There are two bench helpers that both set up a database at the current schema, and they behave differently. The simple one always drops and recreates, and it reports failures poorly. The generator's version checks the name and can refuse to touch an existing database. I want one shared behaviour in the bench support code so every bench creates its database the same way and reports errors the same way. Existing socket-based callers must keep working.

Right now the support header declares CreateBenchDatabase taking a CxMySQL, a socket and a name. It calls DropBenchDatabase without checking whether the database exists. If the drop fails it reports "no server on" the socket, and if the updater fails it only says "the schema upgrade failed". The data generator's header declares a second overload with the same name that takes CxSQL, an SQLConnectXML server and a recreate flag. That version first checks that the name has only letters, digits and '_'. It then clones an admin connection, looks the name up in information_schema, and either drops the database or refuses. Finally it runs the creation script and the updater and collects real error messages.

I plan to keep the richer version as the single implementation and move it, along with DatabaseExists, into bench support. The generator header will then include bench support instead of declaring its own copy. I will turn the old socket signature into an inline wrapper that passes BenchServerInfo(socket) with recreate set to true, so old callers keep their always-recreate behaviour. Those callers now pass into a CxSQL* parameter, which probably still accepts CxMySQL; I need to check that. The new code writes *error without a null check, so callers that pass a null error need a look. Tests should cover three cases: a name that is not plain gets rejected, an existing database without recreate is refused, and the socket wrapper still drops and rebuilds.